This G.729 DSP source file is out of step with the formatting rules the rest of the project follows. Single-statement loop bodies sit on the same line as their `for` header, and trailing comments use two spaces before `//` rather than one. The file should be brought into line with the house style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The file has a few spots the project's formatter would rewrite. In `Convolve` and in both loops of `Dot`, the accumulation statement shares a line with its `for` header. The style puts a lone loop body on its own indented line, without braces. Two comments are also off: the one after the locals in `HighPass::Run` and the namespace closer for `orv::g729` use two spaces before `//`, and the style wants one. Everything here is whitespace and line breaks. The expressions and the order of operations stay exactly as they are.

I'm keeping the braceless form rather than adding braces. Braces would be a real style decision and would touch more than the formatter demands. The important check is that nothing moves semantically. In `Dot` in particular, the pairwise reduction over `acc` and the tail loop are floating-point sensitive, so I'm leaving that expression untouched. No new test is needed. Any existing bit-exactness checks on the filter and correlation output should still pass. It's probably worth running the formatter on the neighbouring files too, to confirm they already match.